The parameter editor, in both the dialog and its MDI child, reaches for the program-wide settings object on its own. It uses it for the description file path, drive family, motor data, help path and the shared editor flag. That hidden dependency makes the editor hard to test and hard to run against anything other than the one global. The editor should get the settings it works on from whoever creates it. Separately, callers need a way to say whether the drive currently accepts changes before the editor transfers values to it.

Today TParaEditorDialog dereferences the global SystemSettings throughout. It builds description_ from it and sets EditorFlag in the constructor and destructor. It also reads HelpPath, DriveFamily in Is207x, CnfPath in SetupWindow and Load, MotorData.RatedCurrentCode, and ModelNumber in AskRatedCurrent. The terminal and its settings dialog are getting the same treatment, so I want the parameter editor to match. I will take a TSystemSettings& right after the language, store it as settings_, and replace every global access with it. I'm using a reference and not a pointer because the editor always needs settings and nothing would make sense with a null one. It is non-const because the editor writes EditorFlag.

The parameter comes before clientState, and the trailing defaulted arguments keep their order. TParaEditorChild has to take the same reference and pass it through to the embedded editor_. Every place that builds either class, probably in the MDI client and frame, has to be updated to pass the real settings. I need to grep for the remaining SystemSettings uses in this file to make sure none are missed. The destructor still resets EditorFlag only when state_ is set, and that stays as it is.

I'm also adding a DriveWritable callback next to the other pair callbacks. The owner can then veto a transfer when the drive isn't accepting changes. When it is left unset, the editor treats the drive as writable, so existing owners keep today's behaviour. CmTransfer has to consult it before writing. A test should build the editor with a local TSystemSettings and check three things. EditorFlag flips to 0 or 1 according to state_->AnyOpen() on construction and destruction. Is207x follows the passed DriveFamily. A transfer is refused when DriveWritable returns false and goes ahead when it is unset.